When a download is resumed from its saved task file, a segment can be stored as done even though its downloaded position is short of its end. Such a segment is never fetched again, so the resumed file ends up with a hole. Resuming should fetch any segment that is not really complete, and saving progress should not record a done status together with a stale position.

Right now ReadTask copies the stored TaskStatus as it is, so a task saved with status 1 but with DownloadedPos below EndPos is treated as finished and left out of the todo list. One way that state can get into the file is TaskFileText: it reads DownloadedPos first and TaskStatus second. A worker stores the position before it sets the status to done, so the saver can pick up an old position and then a new "done". Loading the status before the position fixes the order. If "done" is seen, the position written with it is probably the final one. I keep the two loads in locals so the printed fields match what was read.

That only stops new bad files from being written. Files already on disk can still hold the bad pair. So on load, a status of 1 whose downloaded position is not equal to end becomes 0, and the position is kept as stored so the fetch picks up from there. This is a plain inequality against end. I'd rather reset here than trust the file. A test should write a task file with one done segment whose position equals its end and one done segment short of its end. It should check that only the second goes to todoTasks, that its status reads 0, and that its DownloadedPos keeps the stored value.